A device often has several names in /dev/serial/by-id that all lead to it, for example one per interface or alias. Today only one of them can be found, the first match. Callers that want to show or match every by-id name for a port have no way to get the full set, so any name after the first is missed.

At present SerialIdOf takes the canonical path of `path`, walks the entries of `byIdFolder`, and returns the first entry whose canonical path is the same. When several links resolve to one device, every one after the first is dropped. An empty canonical path, meaning the device is gone, gives an empty result. I want a version that gathers every match in a QStringList. I also want SerialIdOf kept as a thin wrapper returning the first element or an empty string. That way existing callers, such as the open sequence that stores FPortSerialId, behave as before, and the two functions cannot drift apart.

The header gains the declaration and includes QStringList, and its comments are reworded. The order of the ids follows dir.entryList, which sorts by name by default, so "first" stays the same entry as before. A test should create two links to one target plus one to another target. It should check that both matching names come back and the other one does not, that a missing path gives an empty list, and that SerialIdOf still returns the first.